The traverse result collection can only be built from the adjustment dialog. It reads the dialog's arrays and member fields directly and checks the dialog's workflow state first. So the results table, the known points and the closure statistics cannot be produced, or tested, without creating the whole workspace window and driving it through its steps. I want the results to be gathered from the outcome of an adjustment alone, with the same points, observations, known points and closure figures as today. Then the core can be used and verified apart from the UI.

Today CollectResults takes a const CTraverseAdjustDlg and returns an empty result unless m_nState is kAdjusted. Each collector then reaches into the dialog. The points come from m_arrAdjCoords. The per-point errors come from six parallel arrays: m_arrM, m_arrMx, m_arrMy and the three ellipse arrays. Their usable length is taken as the minimum of all six. Residuals come from m_dV and the free-orientation flag from m_nParameterCount. Known coordinates come from eight loose doubles, the closures from m_dAzimuthClosure, m_dWx and m_dWy, and the redundancy is computed here as m_nConditionCount minus m_nParameterCount. Everything is tied to a UI class and its CGrowableArray containers.

The core already produces an adjusted traverse as a value. It holds the observations, the type, the known coordinates, the reduction, the adjustment and the precision. So I have the collectors take that value, AdjustedTraverse, in place of the dialog. I don't keep the dialog and merely hide the fields behind accessors, because that would still force every caller and test to build a window. Passing the dozen pieces separately would also work, but it would make every signature longer and let the pieces drift apart. The state check goes away. An adjusted traverse only exists after a successful adjustment, so the empty early return has nothing left to guard.

The precision data becomes one list of PointPrecision entries, each carrying m, mx, my and an ellipse. The six-way minimum therefore collapses to the size of that list, and the parallel arrays can no longer disagree in length. The redundancy is read from precision.redundancy instead of being subtracted here. That keeps one definition of it, but I should check that the precision step computes it as conditions minus parameters, as this code did. The known points become PlanePoint fields of known, so each entry is built directly from start1, start2, end1 or end2.

The bounds have to keep their meaning across the switch to std::vector. For a closed loop, rows is count − 1, because the last adjusted point repeats the first. A point counts as known when it is first, last, or past the end of the precision entries (i − 1 >= entries). Residual lookup v(k) returns 0 when k runs past the residuals. An azimuth past the end of a.azimuths gives 0. PointName returns an empty name past the observations, and the last foresight only when there are observations, using back() instead of GetSize() − 1. CollectKnownPoints still returns early on empty observations or points. The index arithmetic stays in int with explicit casts to size_t, so that i − 1 and angleColumns + j cannot wrap. angleColumns is now the residual count minus the side count. Before, it was m_nObsCount minus the sides, so these should be the same column count.

Several callers have to change as well. The dialog side probably needs to hand over an AdjustedTraverse when it exports results, and the header declaring CollectResults must change its parameter. The report writer is moving to the observations and the tests that construct the dialog to the same value, so the dialog include can leave this file.

A test should run AdjustCase on generated cases for all four traverse types and feed the outcome to CollectResults. It should then check that a closed loop drops its repeated point and that the end-at-foresight types name their last point after the last foresight. It should also check that the first and last points are known while the rest carry m and ellipse values, and that a non-oriented traverse reports a free orientation with its correction taken from the first residual. Finally, it should check that the closure's redundancy and sigma0 match the precision assessment.